When they are not bound to a core, the trade sending and callback threads nap for short fixed intervals, in microseconds, between passes. Idle, they keep waking up and use CPU. Busy, they can add up to a nap of delay before a frame is handled. They should instead sleep until a frame is published or the trade socket has data, wake promptly, and spin for a configurable time before sleeping.

A full request ring should refuse callers only when nothing has drained for the patience period. Callers that arrive during such a stall should fail at once. When copies of requests sent on a lost connection are given up, the application should be told.

Today the sending stage uses an every-pass nap of 10 us on the big ring and 100 us on the small one. The callback stage naps 1 us or 100 us after a pass that found nothing. Neither thread can tell that work has arrived, so the only choices are polling or sleeping blindly. Publishing commits the slot and returns without signalling anyone. I want the runner's park-when-idle policy instead, starting from the default spin before parking. Every publish then rings the runner's doorbell right after the commit: both the in-place path in the stage header and the copying Publish path. The doorbell is written only while the thread is parked, so a busy consumer pays nothing for it.

The sending thread also has to wake for incoming answers, not only for published requests. I override park so that, when the trade socket is ready and an attached socket is open, it waits on the doorbell and on that socket's readability together. The doorbell is probably an fd, given that it is passed as an int, which is what makes a single wait possible. The socket it waits on must be exactly the one the pass reads. A readable socket that the pass leaves alone would end every park at once, and parking would turn into spinning. Otherwise it falls back to the base park. Some work announces itself through neither signal: a deferred frame waiting for the socket to take bytes, a pending length, and made-up answers backlogged for the callback ring. While any of these is present, mayPark keeps the thread polling. Attaching a new socket in SetHeartbeat and SetTradeTcpReady must wake the runner, because a parked thread would otherwise still be waiting on the old socket or on none.

The stall logic needs rethinking too. Right now keepOffering gives up either when sending is paused or after kStallPatience with m_taken unchanged. Sending is paused through m_sendingPaused, which is set when sentLogHasRoom finds the sent log has no room. That pause refuses callers even in cases that the socket's own backpressure, the SendTryAgain deferral, already handles. I drop the pause and keep one rule: refuse only when nothing has drained for kDrainPatience.

Each refused caller would still burn a full second, though. So noteStall stores m_taken + 1 into m_stalledAt, and linkStalled compares that value against the current m_taken + 1. Any frame taken afterwards ends the stall with no reset, and the initial zero never matches. I also log once per stall. The loads of m_taken become acquire. Waiting from a callback becomes legitimate, because the sending thread keeps reading answers while the callback ring has room, and the comment should say so. It should also say that fill runs only after a slot is claimed, so a refused request consumes no SeqNo.

For given-up copies, reportUncheckedCopies adds the count atomically and wakes the callback runner from any thread. The callback's DoWork then calls deliverUncheckedCopies, which exchanges the count to zero and calls onApiMsg with kRequestNotSent and the count. It returns 1 so that the pass counts as work. Where the reconciliation calls this still needs a look. SetSpinBeforePark on the sending stage forwards to the callback stage, and it has to be called before ThdStart.

Tests should check that a parked consumer never misses a publish. Over many publishes, with the publisher waiting now and then so that the consumer really parks, lateWakes should be zero and parks positive. They should also check that stop wakes a parked thread promptly, and that a spinning publisher rings no bell. For the ring, I would pin down that once one caller is refused, later callers that find the ring full are refused at once, and that a single drained frame clears the stall.